The fake sysfs tree used in tests cannot describe what the Linux block-device code now reads. Partitions have no start sector, and no device can have device-mapper holders, such as a BitLocker or LUKS mapping built on a partition, with a UUID and a readable /dev node. Tests of the holder lookup, the start sectors and reading a mapped volume need the fake tree to build these cases.

Today FakeSystemTree::Partition takes only a disk, a name and a size. It writes the device files and a "partition" number taken from the name's trailing digits, but no "start". The sysfs code now reads "start" for partitions and lists a device's "holders" folder, so the fake needs both. I give Partition a startSector parameter, defaulted to 2048 in the header so existing callers keep compiling. I also add Holder(device, name, uuid, contents). It places a block folder under the virtual bus with a dm/uuid attribute, links it from the lower device's holders folder, and writes contents to dev/name as the device node. Its size is contents.size()/512 sectors.

Holder must find the lower device whether that is a disk or a partition, and diskFolders_ holds only disks, which Partition needs for its parent lookup. So I keep a separate deviceFolders_ map that both Disk and Partition fill. The symlink should be relative, as sysfs links are, so that canonicalising through the test root still lands under the virtual devices folder. The virtual-device check probably depends on that. Holders can stack, but a holder is not itself in deviceFolders_, so building on a holder fails at .at(). That is fine for now. Tests should pin the start value, the listed holder name, its UUID and the node's bytes.